Today, `analyze` ignores `--rate` (or a profile's rate). It measures the render at the input's rate, not at the rate a real render would write. Content above the new Nyquist frequency then counts in the figures but is gone from the actual master, so the reported loudness can be wrong. Analyze should measure at the output rate and report that rate.

In `tryRender`, the output format request copies `options.outputFormat` and sets the file format from the source. It never carries `options.rate`. As a result, `resolveOutputFormat` resolves a format without the requested rate, and the delivery measures at the source rate. I set `request.sampleRate` from `options.rate`, but only when it differs from the source rate, so an unchanged rate leaves the request as before. Then I record the resolved `format.sampleRate` on the report as `outputSampleRate`, separate from `r.sampleRate`, which stays the analysed input's rate. Taking the resolved format's rate, not the raw option, keeps the report true to what resolution actually chose.

Elsewhere, the text report prints "at N Hz" when the rate differs. Codec lines and the JSON use the output rate and fall back to `sampleRate` when it is zero. The option table must offer `--rate` to the measuring commands. A test should take a 96 kHz file with a loud 30 kHz tone and analyze it at 44100. The JSON should report 44100, and the integrated loudness should match a real render's within 0.05 LU.